Checking that an argument is a Circuit, and raising the "argument 'name': … cannot be converted to 'Circuit'" TypeError when it isn't, is copied by hand into several bindings, such as Circuit.compose and to_qasm. The read_circuit helper is also copied into more than one file. These copies can drift apart, and the error message could end up inconsistent. Each check should exist once, with the same behaviour everywhere.

In compose, I fetch circuit_class().type() and return null if it is missing. Then I run PyObject_TypeCheck on bound[0]. On a mismatch I call set_conversion_error with "Circuit" and prefix_type_error("other"). After the qubits handling I reinterpret_cast the object to PyCircuit*. to_qasm repeats the same sequence for "circuit". The read_circuit template is defined privately in at least two translation units. I'll move read_circuit into the shared header next to new_circuit. I'll also add circuit_argument(value, name), which returns the PyCircuit* or null with the error set. Then compose and to_qasm shrink to a single null check.

I don't want a converter hooked into bind, because bind only fills raw PyObject* slots here. A small helper keeps the call sites explicit. In compose the check now gives the typed pointer up front, before the qubits parsing, where the cast used to come later. That order should be harmless. Any other file that defines its own read_circuit will clash with the header version and probably needs its copy deleted. Tests should check that compose with a non-Circuit raises TypeError naming 'other', that to_qasm names 'circuit', and that Circuit subclasses are still accepted.